When the install folder (or any nested path) cannot be created, CreateFolderPath only says "failed", and the system's reason is lost. Callers and tests should be able to see why a path could not be made. CreateFolderPath should report 0 on success and otherwise the system error, consistent with the file and INI routines that already return an error code.

Today CreateFolderPath walks each delimiter in the path with a trailing backslash added. For every level that FolderExists does not find, it calls CreateDirectoryA and overwrites a single bool with the outcome. The caller gets true or false and nothing more, even though GetLastError holds the reason right after the failing call. Other helpers here, such as WriteIniValue and ShellDeleteFile, already return 0 or a system error. I'll give this one the same shape: an unsigned long that is 0, or GetLastError taken at once when CreateDirectoryA fails. That keeps the existing last-level-wins semantics, since a later successful level resets it to 0. I'll write that in the header comment rather than change behaviour now. Levels that already exist leave the value alone. The function stays nodiscard.

Flipping the meaning of the return inverts truthiness, so every caller must change. The install-folder check needs a `!= 0` test, and so does the ScratchFolder constructor. Every test that asserted true now expects 0u. That includes the restart-file and shortcut fixtures, the Shift-JIS trail-byte case and the INI round-trip. A test should pin down that an already existing path returns 0, and ideally that a blocked level yields a nonzero code.